On a first launch, the guide appears over the login screen, and today every one of its four full-screen pages reads and decodes its picture before the guide shows, even though only the first page is on screen. This makes the first screen slower than it needs to be. The first page's picture should be there at launch, and each later page should have its picture by the time a swipe brings it into view. The startup test should cover this timing and no longer expect all four pictures up front.

Right now showGuide builds each GuideMainView in a loop and calls ImageResources::named on the page's picture as it goes. That means four full-screen images get decoded before the scroll view is even shown. The named function also builds a plain QPixmap from the path, which lets the reader guess the format, so every load costs more. I plan to stop setting the image in that loop. After the pages exist, I read only page 0's picture. When a drag begins on the guide scroll view, I read the pages on either side of the current one. The scroll view delegate already receives scrollViewDidEndDecelerating, so using scrollViewWillBeginDragging fits the existing pattern. The other option is to wait for decelerating to end, but then the neighbouring page would appear blank during the swipe.

The helper has to clamp the range to 0 and to min(kGuidePages, page count). It must skip any page that already has a picture, so dragging again doesn't read it twice. It must also return early if there is no guide scroll view. The page index comes from contentOffset.x divided by DeviceScreen::width. While I'm working in named, I'll add a QPixmapCache lookup and a QImageReader that is given the suffix with auto-detection off. If a read fails, it should log the reader's error. I'll also put png ahead of svg in the extension order and update that comment to match.

In the test, the check that all four pictures are non-null needs to change. At launch only page 0 should have a picture. The test drags twice to an offset of 640. At that point pages 0 through 2 should have pictures and page 3 should still be null. That's because the drags started from offsets 0 and 320, so the last neighbour they loaded was page 2. The test then does a short drag that doesn't turn the page, followed by a full drag. After that, page 3 has its picture. A small picture(page) helper keeps these checks short.